The main window holds the dial, the transmit dial, the XIT, the current band and the time of the last dial change itself. It also owns the glue that lets the dial rules reach the rig through the settings. The station model already knows whether the station is transmitting or monitoring, but it knows nothing of where it is tuned or which band it is on. Other parts, such as the API station, have to reach into the window to get that state. The dial, XIT and band should become part of the station model, so they live in one place and band changes are announced from there.

Today UI_Constructor keeps a DialControl (m_dial) fed by a nested DialRig. DialRig forwards split mode, TX QSY, bring-online, online state and both tune calls to Configuration. The window also builds a DialControl::Station from m_station.transmitting() and monitoring() on every call, keeps reference aliases into the dial's frequencies, and tracks m_currentBand, m_lastDialFreq, m_reportedDialFreq and m_dialFreqChangedAt by hand. StationState already owns transmitting_ and monitoring_. So the window keeps copying the model's state into a rule object that the model could run itself.

I move the rig adapter into StationState as a private nested Rig held by unique_ptr. DialControl takes it by reference, so the adapter has to exist before dial_ is built. That is why rig_ is initialised ahead of dial_, and the destructor is defaulted out of line where Rig is complete. The constructor now needs a non-const Configuration, since tuning goes through it. Whatever constructs StationState must pass a mutable one, and that still needs a look. retune and setXit feed {transmitting_, monitoring_} straight to the dial. followRig stamps dialChangedAt_ with drift-corrected seconds only when the outcome carries a dial change to record. keepMonitoredDial ignores a zero receive dial and only records while monitoring. updateBand does nothing until rigHeardFrom has been called, so the band stays empty instead of being looked up for a zero dial. It emits bandChanged with the previous band only when the band plan's name actually differs.

The window then uses m_station throughout. The old updateCurrentBand becomes a slot reacting to bandChanged. The dial is dropped from WindowApiStation's arguments, and probably from other users too. Tests should check several things: that retune refuses or allows by the model's flags; that bandChanged fires once per real change, with the right previous band and never before the rig is heard from; that dialChangedAt moves only on recorded changes; and that monitoredDial ignores zero and non-monitoring reports.